The Transaction object in the Python bindings exposes only part of what the database object can do. Inside a transaction, users cannot allocate or inspect tagged handles, read or set the client byte, work with root names, or call stats, counters or defrag. They also cannot open a savepoint, so partial rollback from Python is impossible. Code that works on the database should work the same way inside a transaction. Please add these operations to Transaction, plus a `savepoint(name)` method that returns a savepoint object usable as a context manager or released and rolled back explicitly.

Right now the Transaction type is a thin wrapper. Each method pulls the database object out of `as_txn(self)->db` and hands its arguments to the matching `db_*` function: get, update, delete, delete_many, handles and so on. The database side is gaining tag, client-byte, root-name, stats, counters and defrag entry points, and the Transaction method table has nothing for them. It has no way to create a savepoint either. The gap is plain omission, not a bug in what already exists.

For the new operations I'll keep the same pattern: one-line forwarders such as `txn_allocate_tagged`, `txn_tag`, `txn_delete_with_tag` and `txn_set_root_name`, each passing args and kwargs straight to the `db_*` function. stats and counters take no arguments, so they follow the `txn_handles` shape and pass nullptr. Argument parsing, error mapping and the closed-database check then all live in one place on the db side. I considered having the transaction methods parse arguments themselves, but that would duplicate conversion logic like `to_tag` rejecting zero and let the two surfaces drift apart. In the method table I'll reuse the shared doc constants. The database side keeps its fuller docstrings for tag and delete_with_tag to itself, so the Transaction versions carry the plain signatures.

Savepoint creation needs more than a forwarder. `txn_savepoint` binds a single required `name` argument with `bind_args` and converts it through `to_utf8`. That accepts str subclasses, raises TypeError naming the parameter for anything else, and lets an encoding failure propagate. It then looks up the module state from the type to find `savepoint_type`. The savepoint object stores its name, and its release and rollback_to methods convert that stored name again through `to_utf8`. I want the name a user reads back to be an exact str, so I pass the original object only when `PyUnicode_CheckExact` holds. Otherwise I build a fresh str from the UTF-8 bytes. Next I call `db_savepoint(db, name)`. Only if the engine succeeds do I construct the object with `new_savepoint`. On failure the engine's exception propagates and no object is created. On every path the temporary reference to the text is dropped, so nothing leaks.

Like the existing forwarders, savepoint() does not check the transaction's finished flag. The engine is the authority on whether a transaction is active, and checking locally would create a second source of truth that can disagree with it. I'll leave a comment saying so. The includes need `<string>`, `module.h` for the state lookup and `savepoint.h` for `new_savepoint`. I'll also put `db.h` and `entry.h` in order.

Other files change alongside this one. The db object's internals move into a shared header so separate files can reach `with_engine`. The conversion helpers gain `to_tag` and `to_utf8`. The savepoint type gains release and rollback_to methods, and `__exit__` becomes release on a clean exit and rollback on an exception. Whichever of release, rollback_to or `__exit__` runs first marks the savepoint finished. After that, release and rollback_to raise the already-finished error, while `__exit__` just returns False. I should confirm that `db_savepoint`, `db_release` and `db_rollback_to` are declared in `db.h` with the signature I'm assuming.

Tests should check several things. Every new Transaction method gives the same result as its database counterpart. savepoint requires a str, rejects non-str with TypeError, and exposes the name as an exact str even when a subclass was passed. Using the savepoint as a context manager releases on normal exit and rolls back when an exception is raised. A second release or rollback_to raises the already-finished error. Calling savepoint on a closed database raises ClosedError rather than returning an object.